Writing a large response body into memory is slow. The buffer grows by a fixed step, so each growth copies everything held so far, and total copying grows with the square of the body size. Large bodies should cost linear copying and few reallocations, still capped at the memory limit.

Today WriteToMemory allocates exactly `len` for the first piece. After that, a piece of at least kMemoryGrowStep grows the buffer to exactly `total` with no spare. A smaller piece uses the spare space if it fits. Otherwise the buffer grows to `held + kMemoryGrowStep`. A body of n bytes arriving in small pieces therefore reallocates about n / step times, copying roughly n² / (2·step) bytes. I want geometric growth instead: grow by the larger of `held` and kMemoryGrowStep, or by `len` when the piece is larger still. That gives O(log n) allocations and O(n) copying.

I drop the separate large-piece branch so that a big piece can also land in existing spare. The new size is clamped to kMemoryMax. That clamp is fine because `total` is probably already known to be at or below kMemoryMax at this point, which I should confirm. The clamp also keeps `newSpare` (`allocSize - total`) inside uint32. The first allocation still takes exactly `len`. The header comments on kMemoryGrowStep and WriteToMemory need updating to match. Tests should check that small writes reallocate logarithmically, that a piece larger than the growth amount grows the buffer by exactly that piece, that growth near kMemoryMax clamps, and that the bytes come through intact.